During onboarding, when a user types an API key, presses Verify, and then leaves the API-key step or closes the onboarding window before the service answers, the answer is thrown away. A key the service accepts is never stored, so the user comes back to an empty field and has to type and check it again. What is wanted is that an accepted key is still kept in the keyring, so coming back shows the key as good without another check. A step that has left should still show nothing new. A keyring save that fails after the step is gone should still be logged.

Today `verify()` starts `check(key, m_lifetime)`, a member coroutine. It reads `m_checkKey` and `m_keychain` through `this` and passes the step's lifetime token to the check. `leave()` or destruction cancels that token. After each await the coroutine bails out if the `QPointer` is null, the token is cancelled, or the state is no longer `validating`. So a valid answer that arrives late is dropped before `m_keychain.save` ever runs. The save also cannot happen once the object is destroyed, because the keyring and the checker live in it.

I'll make `check` static and have it take its own copies of `KeychainStore` and `KeyCheck`, plus a `QPointer` to the step. It runs the check with a fresh `CancellationToken()` instead of `m_lifetime`, so leaving no longer stops it. Two predicates cover the step's side. "superseded" means the step still exists but is no longer validating, for example because a stored key loaded meanwhile. In that case the result is dropped entirely, matching today. "waiting" means the step exists, is active and is still validating, and only then does the result touch the step's state. A valid result is saved whether or not the step is waiting. A failed save is now logged before the waiting test, so the error shows even when no one is watching. `m_saveFailure` and the state change are set only when waiting.

I'm not just keeping the member coroutine and skipping the cancel, because the step can be destroyed mid-check. The coroutine must not reach `this`, which is why the copies are needed. This relies on `KeychainStore` and `KeyCheck` being cheap to copy and still valid after the step dies. The header comment already says the keyring and check must outlive the step. `m_lifetime` now only guards the load, and its comments and the class comment need updating. Tests should cover left versus destroyed crossed with valid, invalid and unknown answers. They should check that the token stays uncancelled, that the key is stored only when valid, that exactly one log line appears on a keyring failure, and that a left step stays at `validating`. At window level, closing during a check should store the key, and reopening should show it with Continue and no second check.